The simulator re-reads every parameter from its text box each time the parameter values are needed, and this happens on every tick. Parsing, clamping and fixing up partner pairs each time is wasted work while the texts stay the same. I want the parameter values worked out once and reused until one of the texts actually changes. The values the simulation sees must stay exactly as they are today.

Today `Simulator::parameters()` runs a loop over all `kParameterCount` entries on every call. Each pass reads from `s_.textv`, applies the `kLimits` bounds and sets a partner parameter to 5.0 minus its pair. The header comment says every tick needs these values, so the parsing repeats even when nothing has been edited. The fix is to keep a memo of the last result. I'll store it in a mutable optional array `parameterCache_` because `parameters()` is const. An optional is clearer than a separate dirty flag plus an array, since "no value" simply means "recompute". Invalidating the cache in each place that writes the texts is cheaper than comparing the strings on every call, which would cost about as much as parsing them.

The risk is a text write that leaves a stale cache behind. I need to reset it in the constructor after the defaults load, in `setParameterText`, and in `leaveParameter`. That function writes `textv[i]` twice, once when it normalises the text and again after it reformats the value, so it needs a reset after each write. Any other code that touches `s_.textv` or loads a saved state probably needs the same reset, and I still have to check for those. A test should set a text, call `parameters()`, change the text through each entry point, and check that the new value and its partner come back.